The pane-click test that checks a drawn polygon's colour reads its pixel through a pointer into an image that is already gone by the time the colour is compared. The check should read live pixel data, so the colour assertion is trustworthy and stays clean under memory checkers.

In AClickOnADrawnPolygonInANetNamesNothingAndTellsNothing, the test calls ReadPixels() on the pane's window and immediately calls Pixel(x, y) on the result, all in one expression. ReadPixels() probably returns an image object by value that owns its pixel buffer, so that object is a temporary. It is destroyed at the end of the statement, and pixel then points into freed memory. The EXPECT_GT comparing blue against red reads from that freed buffer. It may pass by luck today, but under a sanitizer, or with allocation hooks like the new allocation-sweep tests use, it can read garbage or be flagged.

The smallest fix is to bind the result of ReadPixels() to a const local in the test, then take the pointer from that local. The image then lives for the rest of the test body. I would rather not copy out the three channel bytes, because keeping the image is simpler and matches how Pixel is meant to be used. The rest of the test, including the PickAt check and the status-bar check, stays as it is. Other callers that chain ReadPixels().Pixel(...) in a single expression still need a look for the same problem.